The periodic job pass leaves several pieces of transport state unmaintained. A link request that never gets a proof times out quietly, and the node keeps trusting the path that failed instead of asking for the destination again. Path-request waits never expire. Ingress burst detectors never age out. Announces held back during a burst are never fed back into processing. I want the job pass to handle all four, in the same way a full Reticulum-style transport node would. Otherwise dead paths persist, held announces are lost, and burst holds never end.

Today the job pass releases airtime queues and culls the announce cache, keeping local destinations. It probably also removes expired link entries somewhere. It does nothing with the unproven ones, though. There is also no step for path-request waits, the ingress records' burst state, or the per-interface held announces. Separately, `Transport::maintain` builds its discovery path request by hand: it assembles the payload, packs the packet, hashes it and queues the broadcast. Any new path-request sender would have to copy that, so I want it to go through a shared builder (`build_path_request`) and `broadcast_except`.

For link expiry I take entries from `remove_expired_link_entries`. A validated link goes stale after 900,000 ms; an unvalidated one uses its own `proof_timeout`. Each expiry emits a `LINK_ENTRY_EXPIRED` event carrying the link, the validated flag, the age and the deadline. An unvalidated entry is a request that got no proof, so its destination's path is suspect:
- With no path at all, I always rediscover.
- If the link was local (hops 0), I rediscover unless the destination was asked for less than 20,000 ms ago. That gap is strict, so 19,999 ms suppresses and 20,000 ms does not.
- Otherwise, if either the path or the link is exactly one hop, and the request is not throttled, I rediscover. A transport node also marks the path unresponsive.
- Longer paths are left alone.

A non-transport node drops the path and emits `PathLost` before asking again. The request uses `Transport::time_tag(now, destination)` rather than random bytes. That makes the tag deterministic, so a test can match it against what was broadcast.

I considered routing rediscovery through the existing retry machinery in `maintain`. That path needs an identity and a requester and is built for repeated discovery. A single best-effort `request_path` is simpler. If it fails, I only log at debug level.

Held announces get released at most one per interface per pass, and only when several conditions hold. The interface's `hold_until` must be strictly in the past. Its recent announce rate must be below the burst threshold. The one released is the entry with the fewest hops, and it is processed with the hops it was held with. After a release, `hold_until` moves 5,000 ms forward. Entries that fail to parse are dropped, and anything at 128 hops or more is never released. Path-request waits expire once their deadline is reached, so a deadline equal to now is removed. Burst detectors are aged only on interfaces where ingress control is on.

The tests should pin each of these. A table of link-expiry cases should cover:
- validated links;
- a missing path;
- a direct request, unthrottled and on both sides of the 20,000 ms boundary;
- a one-hop path, and a one-hop link request with and without transport;
- a direct request without transport;
- longer paths.

Each case checks:
- the event fields;
- how many path requests were broadcast, their destination and their tag;
- whether the path survives;
- whether `PathLost` fires;
- whether the path state becomes unresponsive.

Parsing broadcasts needs a small helper that reads the destination from the first 16 payload bytes and the tag from the last 16. That needs `<algorithm>` for `std::copy_n`.

For waits I check deadlines of 5,000 and 5,001 at time 5,000. For ingress I check that a burst activated at 1,000 is cleared by 16,001 on one interface, but not on one with ingress control off. For held announces I check:
- the hold-until boundary;
- that an unparseable entry is dropped;
- fewest-hops ordering and that the held hops are applied;
- the 5,000 ms spacing;
- suppression while three announces arrive within a second;
- the unreleasable 200-hop entry.